When a passcode's end wraps onto a row of its own, such as "0QUxvWVVv", the row may hold no letter that only a capital's height has. Today the reader then has nothing to tell the case by: a misread "OQUXVWVVV" stays wrong, with small "x" and "v" kept as capitals and the zero kept as an "O". Such rows should be settled from the letters themselves wherever the two heights are plain to see. A row whose letters all stand as high must still be left as read, since it may be either case.

`capitalsOf` gathers the ink tops and bottoms of glyphs read as capital-high letters and gives up unless at least two show. Every later case decision waits on that `Capitals` measure. A row like "0QUxvWVVv" has only letters shaped alike in both cases, plus a "Q" and a zero, so it gets no measure, and `standsAsCapital` never judges "x" against "X". The heights are still in the ink, though. "U", "W" and "V" stand a capital's height, and "x" and "v" stand visibly lower.

When fewer than two capital-high glyphs are found, I want a fallback that reads the letters alike in both cases (`isOfEitherCase`). I take the highest top as the capital top and the median bottom as the base, and keep the same minimum of ten rows, now a shared constant. I sort each top as tall when it sits within a twelfth of the height below the highest, and as small when it sits a sixth or more below. That matches the gap `standsAsCapital` expects. Any top that lands between the two makes the measure ambiguous, so I return none. I also need at least two tall letters and one small one. A row all of one height, like "xvzsowc" or "XVZSOWC", therefore stays untold, and its letters stay as they were read in either case. I prefer this to guessing from the median height, which would flip such uniform rows.

Telling a zero from an "O" depends on `setInLettersOfTheirOwnWidths`. That check looks for a "W" or "m" much wider than the capitals beside it, but here the only capital-high neighbours are few. So I also count "CQSUVXZ" among the widths compared. A small letter read as one of these is narrower only in a proportional face, and there the check already gives the right answer. In a monospaced face every glyph has the same width, so it still says no and the zero is left alone.

The tests should cover several things. In the proportional faces at 20 and 36 pixels, a correct reading must stay correct, and the misread must come back at least half right. A shorter "0QxWVv" at 28 pixels must settle its first three as "0Qx". In DejaVu Sans Mono the case must be fixed but the zero left as "O". Finally, uniform rows in either case must come back unchanged.